The "none" protocol page for the KP side builds every control by hand in its constructor and then, separately in Load, ties those controls to parameter keys through a second parallel list. The layout, captions, units, ranges and keys for one field live in three different places, so adding or changing a parameter means editing several spots that must stay in the same order, and a mismatch fails silently. I want each page's fields described once, in one place per field, with the on‑screen result unchanged: same object names, captions, units, ranges and order.

Right now the TfrKPdpNone constructor creates rg013 with NewRadioGroup and puts it in the column. It then makes a bare QWidget named paValues with a zero‑margin QGridLayout, creates seven spin edits with NewSpin, and lays each out with AddRow, passing a caption and sometimes a unit. It sets column stretch 3 on that grid and adds three checkboxes below. Load then calls BindControls with one list of eleven widgets and a second list of eleven keys, paired by position, before handing off to TParamFrame::Load. Nothing checks that the two lists line up. The caption and unit for a field sit in the constructor while its key sits in Load.

The fix is to describe the page as data. Each row records its panel, object name, control kind, parameter key, caption, unit and, where needed, range. The single paValues panel is declared as a plain panel, and a shared builder walks the table and creates everything. The sibling UDP page and the port‑settings code are moving to the same shared builder, so this page should follow the same shape and not keep its own helper. I also considered keeping the hand‑written constructor and only merging the two BindControls lists into pairs. That would fix the ordering hazard but still leave layout code copied on every page, and the builder already handles the grid margins and column stretch that I am writing out by hand here.

The table has to reproduce today's page exactly. rg013 sits outside any panel, comes first, and has no caption and the items "Binary Hex" and "ASCII Hex". The seven spins go into paValues in the same order with the same captions. ed0004 and ed055 keep the unit "мс" and ed0013 keeps "с". Only ed055 gets the 0 to 65535 range, and the others keep NewSpin's defaults. The three checkboxes stay outside the panel, after it. The builder gives a Panel‑kind grid zero margins and stretch on column 3, which matches what I set by hand. Order in the column depends on the builder placing paValues where its first row appears. That branch needs a look to confirm that rg013 still ends up above the panel and the checkboxes below it. addStretch must still come after BuildPage.

I keep the typed member pointers (rg013, edTSLink and the rest) and fill them through c.Get with the expected class. Other code, probably rules or tests, reaches them by member, and a wrong class throws a logic_error, so a typo fails loudly. I drop the Load override, on the assumption that the builder registers each row's key with the frame. I still need to confirm that BuildPage binds keys before TParamFrame::Load runs. Otherwise the page would load nothing.

Other edits follow from this. The header loses the Load declaration and gains a static Table member, named "TfrKPdpNone", which the builder and any table checker can reach. The includes drop QGridLayout and PageWidgets in favour of the builder header.

A test should build the page and then check several things. All eleven object names must exist with the right classes. The spins must be children of paValues, and rg013 and the checkboxes must not be. ed055 must have a maximum of 65535. The captions and units must match the strings above. After loading a field list, each control must show the value for its own key, which catches any key mix‑up. A second test should ask the controls for a name under the wrong class and expect the logic_error.